When a package is saved under a file name that contains the characters "[*]", such as "a[*]b.pmk", the window's title bar does not show the name as it is. Qt treats "[*]" in a window title as the spot for the unsaved-changes mark. The literal brackets vanish, and the mark can even show up inside the file name. The title bar should show the file name exactly as written, with the usual unsaved mark after the name only when there are unsaved edits. A title that misstates the file name confuses users.

Right now refreshTitle builds the title from the package's file name, or "Untitled" when there is none, put through oneLineText. It appends "[*] — facemask" and calls setWindowTitle, then setWindowModified from whether the undo stack is clean. Qt reads every "[*]" in that string as a placeholder. So a name that itself holds "[*]" adds more placeholders. The literal text is removed when the window is clean, and an asterisk can appear in the middle of the name when it is modified. The user's file name is being read as markup.

The fix is to escape the name before it is joined to the suffix. Qt's rule is that a doubled "[*][*]" shows as a literal "[*]". Replacing each "[*]" in the name with "[*][*]" keeps the one real placeholder, the one right after the name, working as before. I could drop the placeholder and add the asterisk myself from the modified state. But that works against setWindowModified, which the window already uses, and against how the platform handles the mark. Escaping is the smaller change. It has to happen after oneLineText and before the suffix is added, so the suffix's own "[*]" is not doubled. "Untitled" has no brackets, so it is not affected.

The test should check what the platform actually gets, windowHandle()->title(), not windowTitle(), which still holds the raw placeholders. I'll save an edited package as "a[*]b.pmk" and check the file exists. In the clean case the title should read "a[*]b.pmk — facemask". After one more drag, it should read "a[*]b.pmk* — facemask": the brackets stay and the single mark sits after the name. Both cases go in a data-driven test next to titleMarksUnsavedWork.